Refreshing the "On PC" column of the keyboard list after a scan of the user's files reads each slot straight from the driver's tree. A command running on the keyboard's thread may be changing that tree at the same moment. The refresh should work only from what each row recorded about its slot when the list was built.

Today KbdListModel::showOnPc gets the row's EkData pointer through dataObject on the name cell and passes it to the OnPcSource. refreshOnPc does the same after a scan, and a scan can finish while a command on the keyboard's thread is changing the tree. So the refresh may read a slot that is being modified or freed. The fix is to split the source in two. A viewer runs while list() walks the driver and takes a library::SlotView of each slot, and the model keeps those views per row in shown_. The look-up then works only on the stored view. clearRows has to empty shown_, and showOnPc has to check the row against shown_.size() so that rows added some other way show an empty cell instead of crashing.

WindowLibrary::slotOnPc now takes a SlotView, and reportChecked wraps *where.slot with viewOf. In this test I can no longer hand-build a row with a DataObjectRole pointer, because showOnPc ignores that pointer now. Instead I set a viewer that returns viewOf(known) for every slot and call list() on the tone area. The test should still pin down that the tooltip names every matching file and nothing in English.